Each randomized store test reads the TESSOLY_SEED and TESSOLY_SEEDS environment variables with its own copy of the same parsing code, default count aside. Seed selection should behave the same everywhere and be written once, so the tests cannot drift apart.

Today NothingTheUserMadeIsLost reads TESSOLY_SEED and TESSOLY_SEEDS with getenv and strtoul. A single seed means a count of one. Otherwise the run starts at seed 1 and plays TESSOLY_SEEDS seeds, or 400 if that is unset. The set-changes test has the same code with a default of 60. I am moving this into a helper in support/seeds.h, seedsToPlay(defaultCount), which returns a Seeds value with first and count. Each test keeps only its own default. The helper has to keep today's rules: TESSOLY_SEED overrides TESSOLY_SEEDS, and the first seed defaults to 1.

In this file I keep the loop as it is. It calls restart() and populate() only on seeds after the first. The set-changes test now restarts before every seed, but whether this test needs the same treatment still needs a look, so I leave that alone here. A check should confirm that TESSOLY_SEED=N plays exactly seed N, and that a run with neither variable set plays seeds 1 through 400.